A folder run can recognise images only against the session's own references, meaning the folder's set. Users want to name one or more saved sets on the command line with --set and recognise a folder or a batch of folders against those sets instead. The result files should then say which set each match came from. With one named set, a run should write exactly the same result.txt and result.out as a run that uses that set as the folder's set. This allows comparing and combining libraries without relearning them.

Today RecognizeFolder walks each row of numbered bitmaps. It calls RecognizeImageFile with the Session, which writes a number and score to result.txt and an item to result.out, and then tells the observer about the image. After each row it calls EndResultRow. Nothing lets the caller swap in other references. The command line and the batch run are also getting a set-run path, so the folder run needs a way to receive the sets it should match against.

I will add a nullable SetRun pointer to FolderRunOptions and an overload of RecognizeImageFile that takes a SetRun. An overload fits better than branching inside the Session version, because the Session path stays untouched and the batch run can call the same function. The overload uses MatchPictureFile to get the best three LibraryMatch entries. RunNumber turns each entry into a number that folds the set into it, and the top entry's number is written to result.txt. result.out gets ResultOutItem built from MatchChars for the matched set, and the file order of number, score and trailing space follows the Session path. The observer receives a RecognizedImage that carries the shown raster, threshold and increment, plus a pointer to the full matches so a report can name each set. I return the best three so the batch run can build its text line from the top match's char map. In RecognizeFolder I choose per image: the set path when options.Sets is set, otherwise the old call. Row counting and EndResultRow stay shared.

One edge case is the lifetime of the pointer to match.Best inside the RecognizedImage. It points into a local, so the observer must not keep it after ImageRecognized returns, and I should check that observers only use it during the call. Tests should pin down that one named set writes the same bytes as the folder set in both folder and batch runs. They should also check that reports with several sets name the set of each entry.